The Network page's state and logic (the network file, the station's network data, and choosing, adding and removing networks) live inside the Qt widget. Command-line sessions therefore have to build a hidden widget just to list, add or program networks. The network logic should be usable without any widget, with the page acting only as a view of it.

Today TFormNetwork holds everything. That covers the network file (loadNetworkFile, fileError, networks, selectNetwork, chooseNetwork), the station side (ReadNetwork, MemDataFromStation, ProgramNetwork and the rest) and the editors. It takes a loadFile flag so the command line can build it hidden without loading the tool settings' file. The network logic is moving into a NetworkModel that the page views. TFormMain therefore has to own that model. It builds the model from *ctx_, loads the network file, and then hands the model to the page's constructor.

The model has to outlive the page that refers to it. The destructor removes the pages first, so I declare networkModel_ as a member before the page-related members and add a comment saying why it sits there. In the header a forward declaration of NetworkModel is enough; the .cpp needs the full header. Session changes the same way: it keeps a NetworkModel, plus a separate page built only for the station-wide commands. A test should cover two things. The CLI network list must give the same output with no widget in use. The main window must be torn down without the page reaching a model that has already been destroyed.